When a single-tap delay is in steady state, every block is handled in short runs of at most 64 samples, staged through a small stack buffer. Large blocks therefore take many small copies even when the ring could take the whole block at once. Steady-state processing should be cheaper, with output unchanged, including in-place processing where out aliases in.

Today processSteady walks the block in runs capped by runLimit (64), using the held array. The delay is activeDelay, or 0 under activeBypass. A run no longer than the delay reads only samples written before it, so it can be read out before it is written in. That is correct, but for a large block with a modest delay it means many small copies per block. Raising runLimit would only enlarge the stack buffer without removing the staging. Instead, when delay + n fits within the ring length, I copy the whole block into the ring first, wrapping at length, then read n samples from writeIndex - delay, with modular wrap. I compute that sum in 64 bits so it cannot overflow. After that I advance writeIndex. The condition is what makes this right. The block overwrites ring slots whose old contents are length samples old, and a read at age up to delay + n - 1 never reaches them. Reads that land inside the freshly written span, including delay 0, correctly see the new input. Because in is fully consumed before out is written, aliasing is harmless. Blocks that do not fit still go through the existing run loop.

Tests should pin delays near the maximum, so that delay plus block size falls on both sides of the ring length. I am adding 2300 and 2364 beside 2400, across block sizes 1, 37, 100 and 3000, both in place and not. That exercises the wrap on the write side and the read side, plus the fallback path.